The Holds.LastHoldAndEventRetention test wraps assertion macros in unbraced `if` statements. This likely makes the compiler warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In the loop over `cases`, two conditionals guard a single `ASSERT_EQ` with no braces. One calls `setEventRetention` when `c.event` is set, and the other calls `triggerEvent` when `c.trigger` is set. The gtest assertion macros expand to an if/else construct. When one sits as the bare body of an outer `if`, compilers can flag a possible dangling `else`, so the warning probably comes from these two spots. The logic itself is correct: the retention is set before `addHold`, and the event is triggered before `removeHold`.

The fix is to put braces around both bodies. That removes any ambiguity about which `if` an expanded `else` binds to, and it leaves the meaning and order of the calls unchanged. I could rewrite these as separate test cases or hoist the calls, but that would change the table-driven structure for no gain. Other unbraced macro uses elsewhere in the suite probably deserve a look too. No new test is needed, because the existing expectations on the hold pool xattr and on `dorn_state(...).indefinite` already pin down the behaviour, and they must still pass.